The shared record engine decides per window which browse to open on a search, and how to seek the chosen row, by comparing window names against a hard-coded table. Examples are "EntradaDatosT" for the taxpayer window and "ActividadesIGIC" for IGIC activities. Every new window means editing the engine. The taxpayer window also repeats the same rollback-to-level and retry-on-error loops found elsewhere. The engine should stay generic: each window declares its own search browse and how to go to the chosen record. Behaviour of the taxpayer search, saves and deletes must not change.

Today the taxpayer window's search calls RegSituarCodigo(rs_, "EntradaDatosT") and passes the browse name as a string. Epigrafes passes "Epigrafes" to RegSituar the same way. The maintenance routines keep lookup tables and helpers such as NombreBrw, which special-cases "IGIC" to "ActividadesIGIC". The engine has to know about each window by name. That is the coupling I want to remove.

The window base class is getting virtual steps for this: brwRegistro returns a PeticionBrw, and situarEnElegido seeks to the chosen answer. The defaults work from the field dictionary and find the row by Contador. I considered moving the name table into the dictionary instead. Virtuals are better because the seek itself differs between windows, and a table of names cannot express that. Epigrafes seeks ">=" on currency plus three parts of a pipe-split key, while the taxpayer window seeks "=" on the single answer. So EntradaDatos overrides both. brwRegistro starts from VentanaFichero's default and only renames the browse to "EntradaDatosT". situarEnElegido seeks "=" with the answer as the key. The call becomes RegSituarCodigo(*this, rs_), so the engine asks the window.

While I'm in this file I'll fold in the duplicated loops. grabarConSocios and regEliminarM each roll back while transactionLevel exceeds the saved level and swallow ErrorSistema; DeshacerHasta(nivel) should replace both. In regNuevo, the lambda that retries a step, treats error 3018 or ElementoNoEncontrado as success, and asks TratarError otherwise becomes PasoConReintento. It gets the same module name, routine label, kContribuyentes context, and a predicate for those two numbers. CampoToFichero uses the same helper with ColumnaQueFalta, so I need to check the helper's semantics match both. It must return true on a skipped error, loop only on Reintentar, and return false on any other answer.

Tests should pin down a few things. The taxpayer search still opens "EntradaDatosT" and lands on the exact code chosen. A cancelled search must not move the recordset; I still need to check how the engine reports cancellation. A failed save or delete leaves the transaction level back at the saved level. In a new taxpayer, a duplicate or missing-item error on a step is passed over while other errors still prompt for a retry.